The main window does too much. Its game menu drives play directly: it starts games, switches levels and opens the custom-size and best-times dialogs itself, so the window can't be shown or tested apart from the game it owns. The menu's level ticks are kept in step by hand, and the object names that tests and automation use to find controls are string literals scattered across files. I want the menu to only report what the player asked for, the level ticks to stay to exactly one, and every control name defined in one shared place.

Today `BuildMenu` creates the game menu and wires each item straight into `MainWindow`. New game goes to `onNewGame`, each preset level to a lambda calling `selectLevel(i)`, the custom item to `onCustomLevel`, and the best-times item to `onBestTimes`. The level actions sit in a plain array, `levelItems_`, indexed by level with `game::Custom` as the last slot. All of them are made checkable, but nothing in the menu keeps only one checked. That probably falls to `selectLevel`. Object names such as "menuGame", "menuNew", "menuLevel_%1" and "menusep0" to "menusep2" are literals built inline.

The root problem is that `MainWindow` owns the game, the best-times table and the dialogs, so the menu can only act by calling into that ownership. I'm moving that logic out. The window will take a `const game::Game&` and expose `showLevel`, `showChange` and `showStatus`. So the menu has to turn into signals: `newGameRequested`, `levelChosen(level)`, `customLevelRequested` and `bestTimesRequested`. Whatever now owns the game connects to them. Exit can stay wired to `QWidget::close`, since that is the window's own business.

For the ticks I'm putting the level actions into a `QActionGroup` with exclusive policy instead of keeping the array. Each action carries its level in `setData`, including the custom one with `game::Custom`. One `triggered` handler on the group reads the data back, casts it to `game::Level`, and emits either `customLevelRequested` or `levelChosen`. That gives one connection instead of one per item. `showLevel` can find the right action by its data rather than by array index. I'm also dropping the `std::int16_t` loop counter for `int`, since the value now goes through a `QVariant`.

A few edge cases matter. With an exclusive group, clicking the custom item moves the tick to it at once, before any size has been chosen. If the player then cancels the size prompt, the tick is wrong until something re-checks the current level. The handler that receives `customLevelRequested` probably has to call back into `showLevel`, or otherwise restore the tick. Re-clicking the already-ticked level keeps it ticked under exclusive policy, but it still fires `triggered`. So `levelChosen` is emitted for the same level, and the receiver decides whether that restarts the game.

For the names, I'm switching every `setObjectName` to constants from `platform/control_names.h`. That covers the menu, the items, the separators, and the preset items through `controlName::indexed(controlName::levelItem, level)`. The lambdas take `QLatin1StringView` instead of `const char*`. The same header is being adopted by the scores dialog and the field view, so test lookups and widget creation share one source. I still need to check whether the constant values match the old literals, or whether any lookup elsewhere still uses the old strings. The header also drops `GamePort` and the seams, so the construction code and the new owner of the game need updating alongside this.

Tests should cover several things. Triggering each preset item emits `levelChosen` with the matching level and never `customLevelRequested`. The custom item emits only `customLevelRequested`. New game and best times emit their signals, and F2 is still the new-game shortcut. Exactly one level action is checked after any trigger. Every menu control can be found by the shared constant names.